Today a window that is not yet visible skips drawing its plugins' redraws and only invalidates the whole window. That guess is wrong both ways. A window being set up while visible still draws each change piece by piece, and a hidden window invalidates everything even for small changes. The main window's texts get drawn one by one during setup before the login window appears, which slows startup. The owner of a window should be able to say "I'm setting this up, paint it once later." During that time a redraw should mark only the plugin's part, or the whole window when a whole-window redraw is asked for. Redraws should draw at once again when setup ends.

RedrawPlugin currently bails out to InvalidateRect(host, nullptr, TRUE) in two cases: when the call comes from another thread, and when the host window is not visible. The visibility test stands in for "the window is being built", but the owner knows that better than IsWindowVisible does. A window can be visible and still mid-setup. A hidden window also loses the plugin's own rectangle, because the whole client area gets invalidated. The other-thread case is right and stays as it is.

I'll give duWindow an explicit flag, DeferRedraws/RedrawsDeferred, defaulting to false. RedrawPlugin will then look up the duWindow through duWindowManager. If redraws are deferred, it invalidates the plugin's GetRect for a part redraw, or the whole client area when wholeWindow is set, and it draws nothing. I'm moving the manager lookup above that check so the later whole-window path reuses it. I'm choosing a flag over keeping the visibility heuristic because only the owner knows when setup ends. CMainDlg probably needs to set the flag around its setup and clear it afterwards, and its own test expects zero Paints after Create and the flag cleared.

The existing plugin test relies on hiding the host, so I'll rewrite it. With the window shown and deferral on, Redraw(0) must not change draws or Paints, and must leave an update rect equal to the plugin's rect. Redraw(1) must then widen the update rect to the whole client rect. After turning deferral off and validating, a Redraw(0) must draw once.